When an analysis shows all four places in the spectra window, an open window grows at once to four full-height places. It ends up taller than the screen and never shrinks back. The window's size should follow the places shown and stay on screen.

Today ShowAnalysis loops over places_ once. For each place it sets visibility, calls SetCompact(first == 0), fills the ranking, and relayouts that place. So each place is shown and then made compact inside the same loop, one at a time. When the window is already shown, making the places visible before all of them are compact probably lets the layout grow the window for full-height places. Qt does not shrink a top-level window again by itself, so the window stays taller than the screen. Also, nothing relayouts the window itself, so its least size never catches up with how many places are visible.

My fix has two parts. First, a separate pass sets compactness on every place before any of them is made visible. Second, Relayout(*this) runs at the end so the window's minimum size follows the places shown. I keep the per-place Relayout calls. A test should show an analysis with four places on a window that is already shown, and check that its height stays within the screen. It should also check that showing fewer places afterwards lets the size track them again.